When the point count box holds a number below 1 and loses focus, it should switch to the default count of 10. Today that seems to happen only when there is a function to tabulate. With the function box empty, the box keeps the invalid value and the user sees a count that will never be used.

On FocusOut, `Tabulix::eventFilter` only checks `EsNumero` on the box's text and then calls `Calcular`. Replacing a count below 1 with the default probably happens inside `Calcular`, somewhere along the path that builds a table. With no function, that path is probably never reached, so "-2" stays in the box. I could move the reset to the top of `Calcular`, but `Calcular` also runs when the function box loses focus. Tying the reset to the count box's own focus-out is clearer. So I read the value through `EsNumero`'s out parameter. If the box is `numText_` and `RedondeoBanquero(v) < 1`, I set the text to `kPuntosPorDefecto`, then call `Calcular` as before. Rounding the same way as the count itself keeps the two in step. Text that is not a number still changes nothing.

The test clears the function with `SetAjuste(QString())` and sets the count to "-2". It leaves the box and expects the text "10". `listo_.count()` should stay at 3, so no table is reported as ready.